Message boxes all go through one process-wide handler that tests swap out for the length of a test. That global seam means two sessions in one process, or two tests running side by side, can capture each other's boxes, and nothing ties a box to the session that raised it. The program's boxes should go through the session's own desktop, where tests already script answers, and the text database should show its boxes through a box function it is given. The plain desktop box must still work, and must keep answering with the first button when there is no QApplication.

Today MsgBox builds a MessageRequest from text, style and title and sends it to a static handler() if one is set. Otherwise it falls through to showQtBox. setMessageHandler swaps that static, and ScopedMessageRecorder installs a recording lambda for a test. The comment on handler() says it is "not yet the session's". Module-level code such as the text database reaches it with no session in hand, so any test that installs a recorder captures every box in the process. The desktop seams were already per-session (DesktopServices), which makes this the odd one out.

I am dropping the global rather than keeping it beside the session desktop, because two routes for the same box would let a test record one and miss the other. The header keeps the styles and answers. It splits the old MsgBox into two pieces. BoxOf masks the style into buttons (0x0F) and icon (0x70). ShowMessageBox is the real QMessageBox, or the stderr line answered with the first button when there is no QApplication. MessageBoxFunction is just a signature type, for code that is handed a box. CResource gets its own MsgBox that uses m_options.messageBox when it is set and ShowMessageBox when it is not. resource_util::ShowErrorMessage takes the function as its first argument, and an empty one falls back to the desktop box. Callers of ui::MsgBox and ScopedMessageRecorder elsewhere will probably need to move to Session::Desktop() or a recording desktop. That still needs a look across the project.

Tests should check three things. BoxOf splits a combined style correctly. CResource's language-settings box reaches the given messageBox with the ErrorCaption title, and no global is involved. ShowMessageBox without a QApplication returns the first answer, for example Abort for kAbortRetryIgnore.